Pixel-to-layout-unit conversion is written out by hand as "* 10" and "/ 10" in several places, such as the frame metrics and the card strip drawing. This makes the scale factor easy to get wrong or to let drift between places. The conversion should be defined once and used everywhere, with no change in behaviour.

Today CMainFrame::Create fills FrameMetrics by multiplying outerWidth, outerHeight and kCardStripPixels by 10 inline. The view code goes the other way by dividing table::CardStripHeight by 10 to get pixels for the cloth fill and for the card strip rectangle. The factor of ten is the implicit ratio between logical table units and screen pixels, and it lives only in scattered literals. If it ever changes, or someone writes 100 by mistake, the frame and the renderer will disagree silently. I want named helpers, ToLu and ToPixels, in a table units header so each call site states its intent.

The helpers must keep the current semantics exactly. ToLu multiplies by 10. ToPixels should keep integer division truncation, because the strip height minus 3 and the fill origin depend on it. Both files need the new include. Other "* 10" or "/ 10" sites probably exist and still need a search. A test should check that ToLu and ToPixels round-trip on whole pixels and that ToPixels truncates non-multiples the way plain division did.